When a task shows several alarm or memo windows at once, each window posts its own notice to the desktop's notification service, so one task can put a pile of separate notices on the desktop. Each task's open windows of one kind should be represented by a single notice. That notice should tell which occurrence is asking, with its due time and whether it is late, so the notification area stays readable.

Today NotificationForm holds a reference to DesktopNotifications and a NoticeId. postNotice() withdraws the window's old notice and posts a fresh one with a handler bound to this window, and withdrawNotice() withdraws it. Every window therefore owns one notice on the service, whatever its task. The fix is an object per task that windows ask in and stop asking in. Each window holds a shared_ptr to it, plus the occurrence it shows. postNotice() becomes an ask() with the window as key, and withdrawNotice() becomes stopAsking(this). I could have kept a window-to-notice map inside NotificationForms and routed actions from there. A shared object is better, because its lifetime then follows the windows themselves: the last window to go takes the notice with it. Until shareNotice() is called, the window gets a notice of its own from its constructor, so a window never holds a null pointer.

NotificationForms has to key the shared notices by kind (alarm or memo) and task id. It keeps weak_ptrs in that map and prunes the expired ones before it looks a key up. It must call shareNotice() before the window shows, so it needs the Occurrence passed into showAlarm and showMemo. It also builds the due text and the lateness flag. shareNotice() itself withdraws whatever the window was asking before. Tests should pin down that two windows of one task produce one shown notice, found by summary. An action should still reach the right window. The notice should stay shown while any window of that task and kind is still asking. An alarm and a memo of the same task, or two different tasks, should get separate notices.